The circling-bird test that checks the bird faces its way and flaps is not reliable. It counts any requested state that merely contains "_Flap" as a flap, and it may not fly long enough to see two real flaps. It should count only genuine flap states, over a longer flight.

Today the test runs the node 300 times at 30 ms, about 9 s, which is what the failure message says. It then counts every logged state where "_Flap" appears anywhere in the name. A substring match also counts a state that has "_Flap" in the middle of its name, not only at the end, so the count can be higher than the real number of flaps. I would rather count only states whose name ends in "_Flap". A plain suffix compare with a size guard does that, and the guard also rejects a state that is exactly "_Flap" with no direction in front. A regex would be heavier than this needs.

With that stricter count, 9 s may be too tight for two flaps, so I am raising the run to 500 steps, about 15 s, and updating the message to match. The facing fix in the node and the StateLog clone support probably affect which states get logged and how the bird child is made, so this test should still pin down a non-empty direction and at least two real flaps.